When an annotation is added to a page, it keeps whatever ID the caller gave it, so it can share an ID with an annotation already on the page. New pages have a similar problem: their ID comes from the document's MaxUnitID, which in our sample is 50, yet the resources already use IDs up to 200. The outcome we want is that every added annotation or page gets a fresh unit ID above every ID the document holds. Undo should give MaxUnitID back as it was, and a saved document should never declare a MaxUnitID below an ID it contains.

Today AddAnnotationCommand appends the annotation exactly as it is given. The test even says so: IDs need not be unique, so adding note("a1") leaves a page with a1, a2, a3, a1. Adding a page behaves differently. Its reference gets MaxUnitID plus one, which is 51 in the sample. That number trusts the declared MaxUnitID, but the resources already reach 200, so the counter is too low. Where the document has no MaxUnitID at all, the next ID is only one past the page IDs. Either way, the new ID can clash with an ID the document already holds.

I want one rule for every command: the next unit ID is one above the highest ID the document actually holds, and MaxUnitID is updated to match. With this rule the annotation in the sample becomes "201" and MaxUnitID becomes 201. A page also becomes "201", and its layer takes 202. Undo has to restore MaxUnitID to 50, and redo has to reuse 201 rather than pick another number. The description stays "添加批注: Highlight".

There is a catch when saving. A document loaded with a short MaxUnitID and left unedited still needs its Document.xml bytes written back unchanged. So in the saver I only raise MaxUnitID in the text being written, and only when that part is regenerated anyway. I will compute the highest held ID with UnitIds::of(doc).highest(), set it for the serialization, and put the document's own value back afterwards. That way, undoing every edit still saves the source bytes.

The tests should pin several things down. Appended annotations get ID 201, including on a page that had no annotation list and in a document that has no annotation index. MaxUnitID goes from 50 to 201 and back to 50 on undo. Redo gives back the same 201. The round-trip and save expectations elsewhere need to move to these new numbers too.